When a device sends an error reply, it is always shown as a separate error box. This holds even when the reply answers a configuration or password set the operator just sent. That set never learns its own outcome. The error reply should become that set's result, reported as the device's error. Unrelated errors should still be shown unasked.

Right now CheckReplyHeader decodes the header and keeps only the low four bits of Status as errorCode, plus the body. The dispatcher's ShowError route then shows ReplyErrorMessage in a box. Nothing records which command the reply was for, so the caller can't tell whether an error belongs to the pending set. I'll copy header.CommandCode into the verdict. Then whatever tracks pending sets can match on the device record and the command, and only the remaining errors fall through to the box.

For the result itself I want the device's reason without the "Device return : " lead-in that the box text carries. I'll strip that prefix from ReplyErrorMessage rather than keep a second table of texts, so the two can't drift apart. If a message doesn't start with the prefix, it comes back unchanged, and the unknown-error default is handled the same way. A test should pin down that command is carried through, that the prefix is removed, and that an unprefixed text stays intact.